Removing a setting through our file-backed settings class behaves differently from QSettings. Today a removal drops only the line of exactly that key, so removing a group such as "View" leaves "View/Mode" and "View/Sub/Deep" in place, and an empty key removes nothing. Callers written against QSettings expect remove to take the key and every key of its group, and remove("") to take every key. It should match QSettings, including letter case and look-alike groups like "Viewer", and still leave comments and unrelated lines untouched.

Right now `applyOne` handles a nullopt value by finding lines whose key equals the given key exactly and deleting them. If a key line is glued to the byte-order mark, it refuses the whole edit. That is narrower than QSettings' remove. QSettings compares keys as it stores them, so the rule is: the stored key equals the removed key, or it starts with the removed key followed by '/'. An empty key matches everything. "View" must take "View/Mode" but not "Viewer/Keep". "View/Mode" must not take "View//Mode". A removed key spelled "/View//" should probably be normalised first, the way a look-up spells it.

I am splitting removal out of the value path. A `withoutKeys` pass runs before any values are set. It walks the read keys from last to first so earlier offsets stay valid, and it removes the whole line or only the entry when a comment shares the line. Headers always stay. For the mark case, I keep refusing while any key survives. When every key goes and nothing is set after, the glued line can leave along with the mark. The header comment for `edited` and the notes on `remove`/`clear` need to describe this, and so does the ISettings interface.

Tests should compare against a real QSettings after `allKeys()` plus remove. They should cover these cases: a group and its sub-groups, a look-alike group, letter case, an empty key, a key made only of slashes, an escaped-slash group name, a key that is also a group, and a doubled slash. The remaining keys should match what QSettings keeps, and all other bytes should be unchanged.